The dashboard cell dialog has two problems. When someone opens it on an empty cell and then cancels, the cell keeps a blank panel and no longer counts as empty. When someone types a caption and presses Escape, the text is thrown away without a word. Cancelling an untouched empty cell should leave it empty. A typed but unsaved caption should bring up the same "has not been added. Add it?" question the other designers now ask.

Right now Open fetches the cell's DashBoardCellInfo. If there is none, it creates a new one and attaches it with SetCellData, so that attachment happens before the user has done anything. Ok only copies the caption into the panel. Cancel has no handling of its own, so the created panel stays on the cell. I'll have Open record whether it made the panel. A shared DropEmptyPanel step then clears the cell when the panel was made here and still has no caption, no menu and no display fields. Both Ok and Cancel run that step, so an empty caption that is "accepted" also leaves no residue. A panel that was already on the cell is never dropped.

Cancel compares the caption box with the panel's caption. If they differ, it asks through AskAboutTypedText, the helper the table, procedure and menu editors use, passing "caption" and whether a caption already exists. IDCANCEL keeps the dialog open (return 0). IDYES runs Ok and closes with IDOK. IDNO falls through to the drop step and IDCANCEL.

The tests should cover four cases: Enter after typing keeps the caption with no question; Escape then Yes keeps it and asks once with the exact text; Escape then No leaves the cell data null; a bare Escape leaves the cell empty with no question. A small fixture for the one-cell board keeps these cases short.